When saving a price group fails, the card behaves badly. The error appears while the save is still in progress and the wait window is still up. The card then reports a failed save instead of staying open for another try. Its in-memory group and rows may no longer match what was entered.

A failed save should leave the card open with exactly what the person typed, and the error should appear only after the database has rolled back. Changing only the letter case of a group's code should not count as a rename.

Right now `PriceGroupCard::write` works directly on `m_group` and `m_rows`. For a new group it inserts and then writes the new row id into `m_group.ID`. `writeRows` stamps each row's `IDCenSkup` in `m_rows` and inserts or updates it. At every failure point the function calls `m_ui.error` on the spot, while `core::Transaction tx` is still alive, and at the later failure points it then tries to undo by assigning `m_group = before`. That repair is partial. It does not cover the rows, and the insert failure path does not restore at all. The message is also shown before the transaction's destructor rolls back, and `confirm` has not yet hidden the wait window at that point. Finally, `confirm` returns `CardOutcome::SaveFailed`, when what I want is for the person to stay in the card.

I plan to have `write` work on local copies of the group and the rows. `m_group` and `m_rows` are assigned only after `tx.commit()` succeeds. Instead of speaking, `write` returns `std::optional<QString>` holding the failure text, so the message is built inside the transaction but shown by `confirm` after `write` has returned. By then the transaction object is gone and `hideWait` has run. I considered keeping the old bool and restoring state field by field, but copies are simpler and cover every path, including a failed insert and half-stamped rows. `writeRows` then needs the group id and the rows passed in, rather than reading `m_group.ID` and writing `m_rows`.

Because `m_group.ID` no longer changes mid-write, calling `isNew()` stays correct throughout, so the captured `wasNew` inside `write` can go. The Zasoby ripple still compares `group.Zkratka` with `m_storedCode` exactly. That means a code that differs only in case still gets pushed into Zasoby, which is harmless. In `confirm`, though, I will decide "renamed" with `sameCode`, so a case-only edit does not bring up the rename question. The level card gets the same treatment, and it too stays open after an error.

The dialog's `editRow` currently builds the `PriceLevel` it shows from `core::programState().db->agenda`, so it reaches past the card to a different database handle. I will move that into the card as `levelShownFor(index)`. It uses `m_db`, fills in code, name and values, and returns an empty level for an out-of-range index. This makes it testable and keeps it on the same database the card uses.

The header needs `<optional>` and the new signatures. The dialog keeps reading `Prevzato` from `rows()` directly. Whatever handles `CardOutcome` probably needs a check, since this card will no longer produce `SaveFailed`. The post-save reload of rows via `loadGroupLevels` remains in place, because inserted rows only get their IDs after a reload.

Tests should make row writing fail for a new group. They should check that the card still reports itself as new and that its rows are unchanged. The error should be raised after `hideWait`, and the outcome should be `StayOpen`. A second test should make the Zasoby update or the commit fail and check the same things for an existing group. A third should cover a case-only code change, confirming that no question is asked. Tests for `levelShownFor` should cover a row whose level exists, one whose level is missing (empty name), and an index past the end.